Today locate_s3 always refuses orbits against one fixed, process-wide bound. A tail or cycle longer than max_orbit_length (2^20 values) gives no orbit, and that stream is counted word by word. Because the limit cannot be changed per call, nobody can see the refusal happen without finding a word whose orbit exceeds a million values. Callers should be able to give their own limit when locating an s3. Existing calls that pass nothing should behave as they do now. A test should be able to show that an orbit longer than a small limit is refused, and that the same orbit is accepted once the limit covers it.

At present walk_tail and its helper unless_too_long read the global max_orbit_length directly. There are three refusal points. One is where the walk meets a landmark of a known cycle or a stored tail, and the tail gathered so far is longer than the limit. The second is the doubling check, where power passes twice the limit before the cycle has been found. The third comes after the binary search, where the tail length low plus the cycle length is over the limit. locate_s3 simply forwards to walk_tail, so nothing above it can choose a different bound. The limit is about a million values and the longest orbit met over the seeded and many random words is about 114000, so the refusing branches probably never run in ordinary use and cannot be tested cheaply.

I will turn the bound into a parameter and pass it all the way down. locate_s3 takes max_length and hands it to walk_tail, and walk_tail hands it on to unless_too_long. Each of the three checks then compares against max_length and no longer reads the constant. In the header, the declaration of locate_s3 gets max_length with max_orbit_length as its default, so every existing caller keeps exactly its present behaviour and no call site needs to change. I considered making the constant adjustable instead, for example as a mutable global or a test hook. I am rejecting that because it would reach across threads and tests. An explicit argument stays local to one call.

There is one edge to respect. find_s3 runs first and returns any orbit that is already known, whatever its length, so the limit only governs new walks. A test that wants to see a refusal must therefore start from words whose orbits no other test has already made known. This also means the order inside the test matters: the small-limit call has to come before the generous one. Otherwise the generous call stores the cycle and tail, and the small-limit call just finds them. The landmark branch applies the limit to the tail only, because a cycle it meets is already known. The other two checks limit tail and cycle together, as the comment on the power check explains. I will keep the header comment on max_orbit_length accurate, saying that refused streams are counted as if no orbit were found, and I will document the new parameter on locate_s3.

The test will take two unusual starting words and compute their plain orbits with the reference implementation, asserting that each tail is longer than 8. It will then check that locate_s3(start, 8) gives a null cycle. After that it will call locate_s3 with the limit set to exactly tail plus cycle, expect an orbit, and check that its cycle length matches the reference. Setting the limit to exactly that sum pins down that a limit equal to the orbit's length is accepted, since the checks are strict greater-than comparisons.